The image import tests are hard to read. Their case tables are built one push_back at a time or wrapped across several lines, so a single case such as "jpeg huge" splits its expected error codes onto a line of their own. Related cases, like the 8-bit and 16-bit PNG variants, are also scattered through the function. I want these tables laid out densely so each case can be read at a glance, with related cases grouped together. Test behaviour and expectations must stay exactly the same; this is a readability cleanup, done alongside similar tidying in the other import tests.

Today png_cases starts with an empty vector and calls push_back once for each fixed case: rgb8, rgba8, grey8, greyalpha8 and interlaced_rgba8. It then loops over the palette depths 1, 2, 4 and 8 and over the low grey depths 1, 2 and 4. After those loops come four more fixed cases (grey16, rgb16, rgba16, greyalpha16), and after those the keyed-transparency case. The fixed cases are just literals, so scattering them around the loops only makes them harder to find. In the damaged-images test the table is already a braced initializer list. Its "jpeg huge" entry, though, wraps so that its expected codes, codecSizeErr and noErr, land on a line of their own, and the list ends with a trailing comma followed by a lone closing brace.

I plan to turn the fixed PNG cases into one initializer list, packed two entries per line, with the 16-bit cases moved up to join the 8-bit ones. That way every spec written out by hand sits in one block. The loops for palette and low grey depths stay as they are, because they build cases from a depth value, and for palette depth 8 they also fill in trns. An initializer list cannot express that without repeating it by hand. Likewise, the keyed case still needs greyTrns and trnsColor set after it is built, so it stays a named local that is pushed afterwards. In the damaged table I will join the "jpeg huge" entry onto one line and close the list directly after the last qtif entry. This follows the same compaction being done in the QTIF, BMP and sound test tables.

One thing does change: the order of the cases in the vector. The 16-bit cases will now come before the palette and low-grey ones instead of after them. The content of each case is the same, including the name, the spec arguments (width, height, colour type, depth, the interlace flag on greyalpha16 and interlaced_rgba8) and the trailing boolean. If the consumers of png_cases only iterate and use each case's name for tracing, the reordering does not matter. If anything derives file names or expectations from a case's index, it would matter, so that code still needs a look before I settle on this order. Several cases already share a name, "palette" and "grey_low", so names are probably not unique keys in any case.

I also have to keep the numbers exact. "jpeg huge" writes 0x4E and 0x20 into the four bytes at offsets sof + 5 through sof + 8 and expects codecSizeErr on open and noErr on draw. Joining the lines must not change that comma expression inside the lambda. Each PngCase's trailing boolean also has to stay paired with the right spec: false for the 8-bit cases and true for the 16-bit ones.

Nothing outside these tests should have to change. PngCase, png_spec and the Case struct of the damaged test keep their shapes. The loop over cases with SCOPED_TRACE and expect_import also stays as it is.

Verification is simply that the suite behaves exactly as before. The same set of PNG cases should run, each with its original spec and flag, and every damaged input should still report the same open and draw codes. Comparing the list of traced case names before and after, ignoring order, is a quick way to confirm that no case went missing and none was duplicated while it was moved.